The D-Bus generated-code tests share their bus plumbing through a C-style helper header: a TestBus struct driven by free test_bus_* functions. Beside it, every test hand-rolls the same things. It spins "while (!cond) g_main_context_iteration" loops, wraps expected warnings and criticals in g_test_expect_message and g_test_assert_expected_messages pairs, and strips remote errors by hand before comparing messages. This is noisy and easy to get subtly wrong, and a hung wait gives no clue where it stuck. I want these suites, this object-manager and signals one included, to use one shared C++ test-support layer. It should be consistent and less repetitive, and the tests should keep checking exactly what they check now.

Right now this file keeps a TestBus tb in its Fixture and calls test_bus_up, test_bus_down, test_bus_export, test_bus_new_proxy, test_bus_wait, test_bus_await and test_bus_on_notify. It also reaches into f->tb.service, f->tb.client and f->tb.changes directly. In many places it waits by looping g_main_context_iteration (NULL, TRUE) until a string is non-empty or a pointer is set. The expected-log checks are open-coded: g_test_expect_message for one or more messages, then the offending call, then g_test_assert_expected_messages. In test_object_complaints, each of the three criticals is expected just before its call, and all three are asserted together at the end.

The shared pieces now live in kx::test, so this file moves over to them. The fixture holds a kx::test::PrivateBus bus. Setup and teardown become bus.up () and bus.down (). Exporting and proxy creation become bus.export_skeleton and bus.new_proxy. The client and service connections and the changes array keep the same member names, so only the prefix changes from tb to bus. The service name comes from bus.service_name (). new_proxy stays asynchronous, because a blocking construction would wait on the same thread that has to answer the property request.

For the waits, I'm replacing every spin loop with kx::test::wait_until. It takes either a lambda, as in "!added.empty ()" or "f->manager != NULL", or a gboolean pointer, where test_bus_wait was used before. The header's wait_changes takes a std::source_location, so the waits probably report their caller on failure, which plain loops never did. That is the main reason I'm preferring this over just tidying the loops in place. test_bus_await turns into kx::test::await with the same callback-and-data lambda shape. The notify handler becomes kx::test::on_notify_append_name.

For the log checks I'm using assert_warning and assert_critical, each taking a pattern and a lambda that runs the call. The subtle case is test_object_complaints. Today each of the three criticals is expected just before its call, and all are asserted together at the end. Splitting them into three scoped checks is stricter: each critical has to come from its own call, in order. Since each call currently produces its own message, this should not change the outcome. The g_assert_null results stay inside the lambdas, so they are still checked. The set_property runtime-check warning keeps its leading "*" glob, and so does the invalid property id 12 warning. The criticals are still matched as full strings.

Edge cases to watch: the g_ptr_array_set_size on bus.changes in test_kept_vectors depends on changes still being a GPtrArray of recorded PropertiesChanged parameters, and the header says it is. The test that emits PropertiesChanged by hand still has to go through bus.service. The other suites, bearer and unanswered methods, are moving the same way. They also get assert_remote_error, which folds together the error check, the strip and the message compare. This file has no remote-error comparisons, so it only needs the bus and errors headers.

No new test cases are needed. Every existing case should pass unchanged, and that is the whole point. The details that matter are that the expected message texts, the notify names ("modem-time", "modem-signal") and the path checks all stay byte-for-byte the same. It's also worth confirming that a wrong pattern inside assert_warning or assert_critical still fails the test instead of silently passing.